Opening a project file today checks only the line count and the integer and real lines. A file with a damaged or shifted section title, a tick or radio line holding some other word, a combo value the box does not list, an edit text the program cannot later read as a number, or an absurd magnitude such as 1e4000 still opens, and the failure shows up later. A file cut short just before its final line break also opens. All of these should be refused when the file is opened, with a message that names the line. Every legitimate file, including the shipped examples, must still open.

The reader already refuses a file before the caller applies anything: the line count implied by N and M, integer and real lines, and a few ranges. Anything stored as plain text is not checked. That covers the fixed titles, the "Ch"/"N ch" ticks, the radio texts, the combo texts and the edit and cell texts. Those texts get interpreted later, by the windows or the calculation. So a file with one line lost before a title only fails when some later integer line happens to hold text. `Numero` also returns whatever `ConverterNumero` produces. In long double, 1e4000 is finite, so it passes straight through into calculations and drawings.

I want the reader to hold the whole vocabulary of the file. Each fixed title is compared exactly, so a shifted file is caught at its first title. The error message quotes the expected title and what was found. Tick, choice and combo lines go through a single exact-word check. A combo accepts its box's items or an empty text, and empty means no choice. Edit and cell texts go through the same reading rule the program uses later. Lines marked whole-number, meaning the ages, the creep age and the debonded counts, use the integer rule and the rest use the real rule. This is stricter than using `ConverterNumero` on the texts, and it is deliberate: a file the reader accepts should be one the program can actually read afterwards. Both paths then pass a magnitude check against kMaxModuloNumero (1E15 in the message), and I put that check in `Numero` too. Layer lines need their caption to match the kind ("Ap n" or "As n", with no leading zero), and their class and diameter to be the ones their indexes name.

There are legal forms I must not break. "" and "," read as 0. The program's own grouping, such as "1 355.6" or "-12 345", must pass. So must the "-" of an unused cell, "+7", ".5", and the bound 1e15 itself, which is inclusive because only values above it fail. The environmental class may be empty, and so may the release box. A fraction like "7.5" or an exponent like "1e3" is refused on integer lines, and so is a debonded count beyond int.

A missing final line break now means the file is incomplete, reported at line 307 for the example. Accepting it would be wrong because a cut inside the last number still leaves a valid number, like "1234567890", which would load silently. The test that used to accept a missing final end has to lose that case, and I'm adding a test for the three truncations. The "another kind of text" case now fails at line 1 with "título" instead of at line 2.

The tests need sounder fixtures. A default `tArquivoProjeto` no longer writes a readable file, because its ticks and choices are empty. `Vazio` builds the project the windows would save: ticks "N ch" and the first radio text. In `Exemplo`, whole-number lines must hold integers and combos must hold a real item, here the last one. The malformed-file table gets one row per new rule. A positive table checks that each legal text opens and that fixed lines keep their text as read.

Finally, every shipped example and test file must still open and write back byte-identical, except the LF-only copy. The file with shape code 7 must keep failing at line 2. This needs VANTORA_SOURCE_DIR defined for the test build, which I still need to check in the build files. The layer editor probably needs matching limits so it cannot produce what the reader now refuses.